zelkova-aggregate needs to read back what zelkova-discover wrote, and the discover log today can only be written, not read. Aggregation should be able to tell which version of zelkova-discover produced each run, and a log that doesn't start as expected should fail clearly, naming the file and the line.

The log header currently offers logText, which turns a Discovery into the log's text. The only reader nearby is the summary.tsv reader being added for zelkova-aggregate. An aggregator that combines runs should know which zelkova-discover version wrote each one, and the log's first line, "zelkova-discover (ZELKOVA) VERSION", already carries that. So I want a reader that takes that line and returns the version. I am not parsing the whole log: the rest of it is prose for a paper and carries no guarantees.

I match the summary reader's conventions. There is a stream form taking a source name and a file form, both throwing textio::ReadError with the source and line, and a file that cannot be opened is a ReadError of line 0. The header needs iosfwd for std::istream. Tests should round-trip logText output to the version and reject an empty stream, a first line missing the prefix, and a missing file, each with the correct line number.